Layer records in the Python bindings can be read but not changed. Users want to set a layer's flags, UV channel, opacity, colors and texture key, and then write the record back. Without this, scripts cannot edit materials' layers the way they can now edit sounds, physicals, scene objects and other records.

Right now the layer binding defines only the read side for LayerView: a ClassDef with a repr and the RegisterView for LayerStateData. Nothing tells the editing machinery which layer fields a user may assign or what Python type each one takes. The other record bindings are each gaining a settable_properties specialization from view_edit.h, so the layer one needs the same to take part. The header is also gaining a parse_layer_state overload that records marks, which probably supplies where each field lies so it can be rewritten.

I'm listing the fields with their Takes kinds: the four flag words as U32, uv_channel as U8, opacity as Float, the four colors as Color, and texture_key as KeyOrNone so a layer can lose its texture. The names have to match the view's property names exactly. That is worth checking against visit_fields and the marks parse. A test should set each field, serialize, reparse, and confirm the value round-trips. It should also check that an out-of-range uv_channel is rejected and that None clears texture_key.